In the setup dialog, the COM Port box is too narrow for the labels it now carries. Each label holds the port's name, the system's description and the USB ids. The box and its drop-down list cut these labels short, so a user cannot tell one adapter from another. When a long label is shown in the editable box, its end is what shows, and the port name disappears. The box and its list should be wide enough to read whole labels within reason, and the port name should always be visible first.

Today the ports combo gets setMinimumContentsLength(14), setMaxVisibleItems(12) and NoInsert. That sizes it for a bare device path and nothing more, so richer labels such as a CP2102 bridge's description with its vendor name and ids get clipped, both in the closed box and in the popup. When Auto Detect is off, ShowCommControls makes the combo editable. The line edit then shows a long current text scrolled to its cursor at the end, which hides the part that matters most, the name.

I plan to measure every item's text with the combo's fontMetrics and take the widest. I give the popup view a minimum width of that plus some margin, so the list always shows whole labels. The box itself gets the same width plus a margin, capped at about 60 average characters so one very long description cannot blow up the dialog. That cap is why the list and the box are sized separately, rather than letting the combo adjust to its contents. For text that still doesn't fit, I add a small private helper, declared in the header, that resets the line edit's cursor to 0. It runs when the current index changes and after ShowCommControls switches editability and restores the index. The null check on lineEdit() covers the non-editable case.

The sizing runs once, when the dialog is built. If the item list is ever refilled later, the widths would need recomputing, which is probably worth a look. The screenshot test should show the setup dialog with three ports, including the long CP2102 label, with the FTDI one selected. Under xcb it should also capture the dropped-down list, so a reviewer can check that labels are readable and the name comes first.